When a scan with subfolders meets a link, it refuses to enter any link that leads back to the folder being scanned or to one above it. It tells folders apart by volume serial and 64-bit file index. On ReFS two different folders can share that volume and index. The scan can then wrongly take a link to an unrelated folder for a loop and skip everything inside it. Such links should be told apart correctly on ReFS, and systems older than Windows 8 should keep working as they do now.

Today ReadIdentity opens the folder with backup semantics and calls GetFileInformationByHandle, which fills a plat::FileIdentity with the volume serial and the high and low halves of the file index. SameIdentity compares those three fields. LeadsBackUp reads the link target's identity and walks up the FolderChain, reading each level's identity lazily. It reports a match when a level has the same identity. On ReFS the 64-bit index is not unique, so two distinct folders can compare equal. A sibling link would then be taken for a loop and not entered.

The fix is to prefer the 128-bit FILE_ID_INFO identity, which is unique on ReFS, through GetFileInformationByHandleEx. That call only exists on Vista and later, and FileIdInfo only from Windows 8. The platform wrapper resolves it at run time and returns 0 where it is missing, so XP still loads the program. I wrap both kinds in a FolderIdentity holding a `wide` flag, the 128-bit id and the old index. ReadIdentity tries the Ex call first and falls back to GetFileInformationByHandle only when that fails. I could instead always read both and compare both, but that costs an extra call per folder. It would also make a shared 64-bit index the deciding factor again, so the wide id alone decides when it is present.

Comparing mixed kinds needs care. A file system answers the same way for all its folders, so one identity that is wide and one that is not mean two file systems. SameIdentity therefore returns false when the flags differ. When both are wide it compares the volume serial and memcmp's the 16-byte fileId. Otherwise it compares the old fields as before. An identity that cannot be read at all still means the link is followed, and the path limit still bounds depth.

The platform header gains FileIdInfo and the Ex declaration. The fake must now remember the path each handle was opened with, so it can look up either identity map. CreateFileA should succeed when the path appears in either map. Tests should pin down two things. On a system with no wide identities, each read calls the Ex function and then falls back: eight Ex calls and eight plain ones in the existing case. In a ReFS-like case, three links share the volume and 64-bit index of the scanned folder. The one whose 128-bit id matches is skipped, the one with a different id is entered, and the one with only an index is also entered.